The count of finished graphics frames (full syncs) is kept in the run-control counters. The display-list code has to reach into run control just to bump it. It belongs with the rest of the display-list state, alongside the depth and segment table. It should be zeroed whenever display lists are reset, so a frame count always means "full syncs since this reset". Tests, the runner report and the benchmark must keep reporting the same number.

Right now commandFullSync swaps the GL buffers, counts the rate event, increments runCounters.gfxFrames and raises the DP interrupt. That ties the RDP command code to run control, even though nothing else there needs it. I'm moving the counter into DisplayListState as an atomic 64-bit value, since the runner and tests read it from other threads. commandFullSync will bump it through the state alias, and resetDisplayLists will zero it. The header needs <atomic>. I'm not keeping a mirror in runCounters: two counters would drift. Run control also moves under system/ in this reshuffle, so the includes change with it.

The catch is the reset. The count used to be cleared with the run counters, so any caller that calls resetRunControl but never resetDisplayLists would now carry frames over between runs. In this test, the loop over Recompiler and Interpreter runs the same guest task twice. Without a resetDisplayLists call per pass, the second core would see 4 frames instead of 2. So I'm adding the call there, in GlTaskTest::SetUp, and in the benchmark's main after resetMachine. The emulation session path probably needs the same check. The assertions then read theDisplayList.gfxFrames: 2 for the SP-DMA task on each core, and 1 for the display-list tests. The runner report takes its gfxFrames from the same place.